Tests, benchmarks and forms still address record fields and keys by spelling out "FOO:NAME"-style strings. A typo or a renamed field only shows up at run time, as a lookup that fails or quietly returns nothing, and nothing ties these strings to the table definitions. Every place that reads or writes a field should name it through checked, per-table identifiers derived from the schema, so mistakes fail to compile. This test fixture, which seeds foods, recipes and ingredient lines and reads them back, should move over like the rest of the code and keep behaving exactly as it does now.

Right now the fixture builds every field and key name as text. It calls `s("FOO:NAME")`, `s("REC:KEYIDRECEPIE")`, `s("REI:KEYID")` and so on for every `setText`, `setInteger`, `integer`, `text`, the `fetch` in `deleteFood`, and the key passed to `store::View`. The recipe helper keeps a `const char*` array of the four rate field names and wraps each one in `s()` inside the loop. Each lookup goes by name at run time, so a wrong prefix or a misspelling would only surface as a failed expectation, or as an empty value in a later comparison.

The schema no longer builds its field and key definitions from ad-hoc name strings. Other code, such as the recipe form and the benchmark seeding, now uses `store::fields::<Table>::<FIELD>` and `store::keys::<Table>::<KEY>`, typed as `store::Field`. The `Record` setters and getters, `TableManager::fetch` and the `View` constructor evidently accept these identifiers. This test should follow, so the whole project reaches fields one way and the compiler checks every reference. Leaving strings here would keep a second, unchecked path alive just for tests, which defeats the point.

The replacement is one-for-one: Food fields for the food helper, Recepie fields for the recipe helper and `storedRecipes`, RecepieIng fields for the ingredient helper and `storedIngredients`. The keys become `store::keys::Food::KEYID`, `Recepie::KEYID` and `RecepieIng::KEYID`. In the recipe helper, I turn the rate array into `const store::Field fields[4]` in the same A, B, AB, O order it has now, so the loop still maps `rates.at(i)` onto the same columns. The loop bound `i < rates.size() && i < 4` stays the same. Order matters here, because the readback in `storedRecipes` lists ARATE, BRATE, ABRATE, ORATE and the tests compare against that.

There is one catch. The fixture also uses string names for widgets, through `child<W>(w, const char*)`. Once field and key names stop being strings, some callers will probably want to look up children by a `QString` built at run time, for example a name derived from something else. So I add a `QString` overload of `child` that does the real `findChild` and failure report, and the `const char*` version forwards to it through `QString::fromLatin1`. The gtest message then needs `name.toStdString()`, because the stream cannot take a `QString` directly. Existing calls with literals still resolve to the `const char*` overload, so nothing is ambiguous. `s()` itself may now have no callers left in this file. I still need to check whether anything else uses it before deciding to drop it.

I should also confirm that this file gets the header that declares `store::fields` and `store::keys`, probably through an existing store include. Any other test or form still passing quoted field names will need the same treatment, and I'll search for them.

As for testing, the existing cases are the check: insert a food, a recipe and ingredient lines, read them back, delete a food. They must pass unchanged. That proves each typed identifier refers to the same column the string did, especially the rate ordering and the RecepieIng blood-code fields, which are easy to misassign. If all stored values match what was written, the migration is faithful.